The doc comment on TileEngine's draw routine has awkward line breaks. One line stops short after "On a screen every" and the sentence resumes on the next line. The comment should be rewrapped so it reads evenly and is easier to maintain, with no change in meaning or behaviour.

The comment above the drawing entry point in TileEngine explains how layers are rendered. It says every piece is one textured draw call on a screen, and that on an image the level is composited in software and its textures are refreshed once. It then lists the return codes. The wrap is broken in the middle: one line ends after "LF_SMOOTH. On a screen every" and the text carries on at full width on the next line. That was probably left over from an earlier edit that inserted words without reflowing.

I only need to refill the lines from "LF_SMOOTH." through "refreshed once. 0, or -236" to the normal width, keeping every word and every error code as it is. I leave the code itself alone. Nothing can break here, so no test applies. I will check that the wording, the numbers -236, -1782, -1772, -1771, -1535 and -502, and their order match the current text exactly.